Script sound and music commands parse into a Command, but nothing records which sound or tune they name, so they do nothing at play time. The checker also cannot warn when one names a sound or tune that does not exist. Each such command should carry the name it gives, and "music stop" should be told apart from a tune name. Then playback can act on it, and bad names can be reported.

Today parseCommand decodes the params and sets command.word from the command's name, then returns. A sound or music command's `name` parameter just sits among the params as text, and nothing downstream can cheaply find what it refers to. I want the parser to resolve it once. It takes the last param whose wholeName is ParamName::Name and cuts it to nameCut. If that name is "stop" on a music command, it becomes musicStop. Otherwise the name gets a place in a shared list, Registries::soundCommandNames, indexed by soundCommandNameIndex so that repeats reuse the same slot. I store an index into a list rather than looking the name up in the sound or music registries at parse time, because sounds and tunes may be defined later or reloaded. App code and the checker resolve the name against the registries afterwards.

There are some edge cases. A command with no `name` gets noSoundName. Once the list holds limits::maxSoundCommandNames entries, a new name also gets noSoundName, though names already listed still resolve. A test should pin down that a repeated name shares one slot, that the last `name` wins, that "stop" gives musicStop only for music and not for sound, and that a full list gives noSoundName.